When one of the three beeps after a press is not heard at its due time, the failure report shows too little of the recording. A late earlier beep that ran into this one falls outside it, so the cause cannot be seen.

In TestPlaysThreeWholeBeepsSixHundredMillisecondsApart, each beep is due 0.6 s after the one before it. The test looks for a heard beep within kBeepSeconds of the due time. It then calls run.Check with a span from due − kBeepSeconds to due + length, measured from clicked. That span is probably the stretch of recording the run reports when the check fails. If the previous beep came late and ran into this one, its start lies before that span. The report then shows a blur or a partial tone with no context, and reads as a missing beep rather than a late neighbour.

I will start the span one beep period earlier, at due − 0.6 − kBeepSeconds, so it begins where the previous beep's own window began. The first beep has no predecessor, so its span starts at 0, the click. The search, the end of the span and the message stay as they are. Only what a failure displays changes, not what passes.